When the GUI thread is busy for a while during playback, the decoder thread fills its frame queue and then sits idle. Once the display can take frames again, everything in the queue is already stale. It has to drop them one by one and then wait for new ones to be decoded, so playback stutters or stalls for longer than the hiccup itself. While the display is held up at normal or faster rates, the decoder should keep working. When the display returns, the frame that is due now should be ready. Pauses, seeks, slow rates and injected clocks must behave as before.

Right now the run loop waits on m_wake until there is a quit, a pending seek, or room in the queue. When the queue is full, only the display's pop(), a seek or a quit can wake it again. PlayerCore::presentDueFrames already skips a late frame whose successor is due, but it can only do that once the GUI thread runs. Until then the decoder does nothing, even though it could be decoding the frames the display will actually show. So I want the thread to do the same dropping itself while the queue is full.

The thread cannot read PlayerCore's clock directly. I'll have the player publish a snapshot into the thread under the mutex: clip time, the monotonic time it was read at, the rate, and the generation. The thread then extrapolates "now" with monotonicSeconds(). publishClock() sends a zero rate when the player is not Playing, when a seek is pending, when the clock is injected (it does not follow the monotonic clock), or below kShowEveryFrameBelowRate, where no frame is ever dropped. It is called from schedule(), pause(), stop() and endPlayback(). In the loop, dropOverdueLocked() pops the head while the next item is a Frame of the current generation whose time plus a 0.02 s margin has passed. The margin is there because the clock reading is extrapolated. The function stops at any non-Frame item or other generation, and returns the wait time until the next drop. The loop uses wait_for with that time plus 500 µs, or a plain wait when there is nothing to drop. A fixed polling interval would wake the thread needlessly or miss drops. Publishing a positive rate also notifies the thread, so a clock that starts running gets acted on at once.

The main race is that the display reads the head with front(), and the thread may drop that same item before the display calls pop(). A blind pop_front would then discard a fresh frame. So pop() now takes the item the caller got from front(). It only pops if the head still matches on generation, kind and index. Every caller, including the sound tests and the stress tool, has to pass the item along.

Tests should check three things. First, with a published clock and a full queue, overdue frames are dropped, and the frame due at the current time is at the head. Second, nothing is dropped when the rate is 0, the generation differs, or a seek is pending. Third, pop() with a stale item leaves the new head in place.